The materials database browser (Form3) and the material editor (Form4) work when driven directly, but the main window has no shared, tested way to open them. There are two uses. In edit mode, changes such as deleting a material have to reach the database file straight away. In consult mode, the user picks a material for a layer of the current exercise, and closing without a choice must leave the layer untouched. A database file that cannot be read should open no window and should report an error message that starts with "Abaco: ".

Today the test file drives Form3 and Form4 one at a time. It builds a browser over some rows, clicks cells, triggers actions such as CancellareMateriale, and checks the callback that receives the saved rows. What is missing is the glue the main window needs. That glue reads the database file with the routines in core/materials/abaco_file.h, opens the browser in the right mode, writes edits back, and in consult mode copies the chosen material into a layer of the Esercizio. Without one entry point for each mode, the main window would repeat this wiring itself and none of it would be covered by tests.

I am adding two free functions in ui/abaco_materiali.h, ApriAbacoModifica and ApriAbacoConsultazione. Each takes a parent widget, the file path and a dialog sink, the same DialoghiScritti the tests already use to capture messages. The consult function also takes the exercise and the layer index, and returns whether a material was loaded. Free functions are easier to test than a method on the main window, because a test can run them with a null parent against a temporary file. The error text goes through the dialog sink, not a direct message box, so the test can read it.

The edge cases are these. Rejecting the browser in consult mode must return false and leave the layer unchanged. Clicking a cell opens Form4, and pressing CommandCarica there loads the material and closes the browser. In edit mode a delete must be saved at once, not when the window closes, so after the browser closes, rereading the file with Prosegui should show one entry fewer. A path that cannot be read must return false without showing Form3, and must send exactly one message that starts with "Abaco: ". Whether Prosegui's error already carries that prefix, or the new code adds it, still needs a look.

The test saves three rows into a QTemporaryDir and queues dialog handlers with SulProssimoDialogo. In edit mode it clicks cell 11, queues a Form4 handler that presses CommandCarica, triggers CancellareMateriale, then presses Command1, and checks that two entries remain in the file. In consult mode it first rejects the browser, then picks cell 11 and checks that layer 1 now holds material "M2". Last, it calls the consult function with the path plus ".manca" and checks that exactly one message arrives and that it starts with "Abaco: ".